The RPC wire definitions (the port number, the command codes, the message size limits) and the packet identifiers sit inside the service's own source tree and its `rpc` namespace. Anything else that speaks this protocol, such as the configuration program or a test client, has to reach into the service to get them. They should be a shared protocol component of their own, used by the service and by every client alike. The hostile-client integration tests must keep building and keep exercising the same port and commands once the definitions live there.

The hostile-client integration tests include the packet identifiers and the RPC message header from inside the service's tree. They name the port and the command codes through the `rpc` alias for `skyplate::service::rpc`: `rpc::kRpcPort`, `rpc::RPC_COMMAND_LIST_DEVICES`, `rpc::RPC_COMMAND_GET_MULTI_ACCESS`. The packet identifiers are already written as `protocol::PACKET_IDEN_GET_INFO`, so the tests half-assume a protocol namespace already. The service's own internals are reached through `rpc` too: `RpcServer.h`, `RpcTestClient`, and `rpc::kRpcMaxConnections`.

The underlying need is that the wire format belongs to no single program. Port, command numbers and message limits are a contract between the service and its clients, and keeping them under the service's `rpc` namespace ties every client to the server's implementation headers. I am moving the message definitions and packet identifiers into a standalone protocol library with its own `skyplate::protocol` namespace. The service consumes that library the same way a client would. The connection class, for instance, now sizes its `received_` and `answer_` buffers from `protocol::kRpcMaxMessage` and `protocol::kRpcMaxPayload`.

I could leave using-declarations or aliases inside `skyplate::service::rpc` so that `rpc::kRpcPort` keeps compiling. That would keep the old coupling alive under a new name, and it would leave two spellings of the same constant for future readers. I would rather update every caller, so each file states plainly whether it depends on the protocol or on the server. That is why this test now says `protocol::kRpcPort` and `protocol::RPC_COMMAND_*` but still says `rpc::kRpcMaxConnections`. The connection cap is a server policy, not part of the wire format, so it stays with `RpcServer.h`, which the test still includes. The `RpcTestClient`, `Request` and `Bytes` helpers also stay in `rpc::testing`.

In this file I add an explicit alias, `protocol = skyplate::protocol`, next to the existing `rpc` alias. The `protocol::` prefix may already resolve through the enclosing `skyplate` namespace, but I don't want the test to rely on lookup from `skyplate::integration` finding it. The alias makes the intent obvious and guards against a nested `protocol` namespace appearing somewhere closer. I should check that the packet identifiers really end up in `skyplate::protocol` under the new header path, because the existing `PACKET_IDEN_GET_INFO` uses now rely on that.

Other places have to change too. Every include of the old `RpcMessage.h` and `PacketIdentifiers.h` paths needs to move to the new headers. Every unqualified use of the constants inside `skyplate::service::rpc` needs the `protocol::` qualifier, as in `ReceivingPaused`, which compares `pending_.size()` against `protocol::kRpcMaxMessage`. The build also needs a target for the new library that the service, the test client and these integration tests link against. The test client's own header probably refers to the port and message limits as well and still needs a look. So does the configuration program, if it shares these headers.

No behaviour should change. The tests pin that down already: they connect on the same port, send the same command codes, and expect the same answers. The child process still asks for the device list and reports the answer or its absence. Connections beyond `kRpcMaxConnections` are still closed by the server, and a held port is still detected. If all of these pass unchanged, apart from the names they use, the move kept the wire contract intact.